When the connection drops partway through an FTP backup upload, the backup already on the server is at risk: the file can end up half-written, and the user may only notice when a later restore fails. An interrupted upload should leave the server's existing backup exactly as it was. The prompt should show the error and then, on its own line, 上传失败，服务器上原有的备份未改动。 The next complete upload should replace the backup cleanly and leave no stray partial file next to update.dat.

The network backup probably stores the archive straight onto its final remote name. A transfer cut off halfway therefore truncates or replaces update.dat in place, and the good copy from last time is gone. The cure I want is to upload under a temporary name and rename it onto the real path only once the transfer has succeeded. If the upload fails, the old file is never touched. Resuming the transfer or checking it afterwards would not help, because by then the server's copy has already been overwritten. On failure, the tips label in frmUnL should keep the usual "Error: " text and add a second line saying the server's earlier backup is unchanged. That way the user knows nothing was lost.

The leftover is the tricky part. A dropped upload can leave the temporary file behind on the server. So a later successful upload has to overwrite or remove it, and it must not collect beside update.dat. I'll also check that a rename onto an existing file works on the FTP server the tests use. The FTP test server needs a way to drop the connection after a given number of bytes. I'll give PyFtpd an extra argument for that, with the normal behaviour when it is left out.

The test seeds the server with 3000 bytes of known content and drops the connection after 2048 bytes. It asserts the local upload file is larger than twice that, so the drop really lands mid-transfer. It then pins down three things: the label starts with "Error: "; it ends with the new line; and the server bytes still equal the old content. Next it runs a normal server and presses backup again, expecting "断开" as the last status. Finally it checks the server copy matches the uploaded file and that the folder holds only update.dat.